Dragging in the view at a frame where the selected node has no key gives the animator nothing to edit, so they must insert a key by hand before every adjustment. Animators want a record-style Auto Key mode that keys the frame automatically when a drag begins. It should be remembered across sessions and be reachable from both the Edit menu and the toolbar.

The view panel is gaining a checkable Auto Key action, registered in its action table under the id BNAutoKey. It reads and writes Settings.AUTO_KEY, so it persists between sessions and works without an open document. In this form file, BuildMenus lists the Edit menu items by id, and BuildToolBar groups its buttons by id. Nothing there refers to the new action yet, so it exists but the user cannot reach it. I mean to place it in the Edit menu straight after InsertKey1, before the N4 separator, since it sits beside manual key insertion in meaning. On the toolbar it goes into the group with BNEdit and BNPlay, because it is a mode of the same kind.

I am not making a separate menu entry or button with its own handler, because Items and buttons both look actions up by id. Reusing that id probably keeps the check state shared between the menu and the toolbar. A test should confirm a few things. The Edit menu holds BNAutoKey between InsertKey1 and N4. The toolbar group holds it after BNPlay. Toggling it in one place shows as checked in the other.